The DOCX body walker source does not follow the project's formatting conventions. The tag enum and the element-name lookup table pack several entries onto each line. The access specifiers in the walker class sit at column zero. A trailing comment on one member is out of line with its neighbour. Anyone who runs the formatter gets a noisy diff in code they never meant to touch, and packed tables make adding or reviewing a single entry awkward. I want the file to match the house style exactly, with no change in behaviour. The similar ODF text walker needs the same cleanup.

Right now the `Tag` enum is written as a few long lines, with several enumerators on each line. The `wordTag` lookup table is built the same way: two to five name/tag pairs per line, split into groups by short comments about transparent containers and tracked deletions. In `DocxBodyWalker`, `public:` and `private:` start at column zero. The comment after `m_markDeleted` is not lined up with the comment after `m_fieldInCode` on the next line. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file keeps showing up as dirty.

The cause is probably that these tables were typed by hand and packed tightly, and the file was never run through the formatter afterwards. The formatter's settings seem to want one item per line in braced lists with a trailing comma, access specifiers indented by two spaces, and trailing comments aligned. So the fix is to run the formatter over the file and accept its output, not to adjust lines by hand. I could reflow only the spots that bother me, or turn off formatting around the tables. Either would keep the file out of step with the tool, and the noise would come back the next time someone formats it. The ODF text walker has the same packed `Tag` enum and `textTag` table, so it should be formatted together with this file. That way both walkers read the same way.

The main thing to check is that nothing about behaviour moves. In the enum, the order of enumerators sets their underlying values, so the one-per-line layout must keep exactly the original order, from `Other` through `VmlShape`. Code that compares or indexes by value would then see no change. In the map, order doesn't matter for lookup. Still, I'll keep every pair, including both `tab` and `ptab` mapping to `Tag::Tab`, and both note-reference names mapping to `Tag::NoteReference`. Each comment has to stay above its group, so `hyperlink` through `bdo` plus `sdt` and `sdtContent` stay under the transparent-containers note. `del`, `moveFrom`, `rPr`, `ruby` and `rubyBase` stay under the deletions note, as they are now.

The class body is only re-indented. The walker's constructor, `walk`, the `forElements` template and the member fields all stay the same. Aligning the comment on `m_markDeleted` only adds spaces.

Beyond the ODF walker, other sources may have the same packed layout, and they probably deserve the same pass. I'll look through them rather than assume they are clean. It would also help if CI or a pre-commit hook checked formatting, so this doesn't drift again. I haven't confirmed whether such a check exists yet.

Since the work is purely cosmetic, no new test is needed. The existing tests for DOCX and ODF text extraction should pass without any change to their expected output. That is the real evidence that the enum order and the lookup entries survived. It is also worth running the formatter in check mode on both files afterwards to confirm it reports nothing left to change.